Users need a way to pause the proxy's protection for a chosen site, for example a shop that breaks when its trackers are blocked or stripped. While a site is paused, requests made from its pages should pass to their servers untouched, as if the proxy were not there. Requests from other sites' pages must still be protected. The paused sites should survive a restart. The proxy should also report how many requests went through unprotected and count engine activity per site.

Today `Forward` hands every request on a session with an engine to `AskEngine`, which may answer the request itself (for example blocking it with a 403) or rewrite its headers. One such rewrite drops the Referer. Nothing lets a user exempt a site. The site a request belongs to is its page, not the server it goes to. A Facebook script loaded from shop.test belongs to shop.test, so the site has to come from the page, probably the Referer, falling back to the server's host. That has to be read in `Forward` before `AskEngine` runs, because the engine strips the Referer. I compute it once with `PageSite` and only when `m_context.sites` exists. If `sites->Covers(site)`, I skip the engine entirely, count the request with `CountPaused`, and go on to forward it unchanged. Otherwise I pass the site into `AskEngine` so it can also call `sites->CountRequest` with the same tracked and answered flags the session counts use.

I change the declaration in the header to match. Reading and saving the persisted list, the admin pause endpoint and its check that the request comes from the dashboard live elsewhere. A test should pin down several things. A request from a shop.test page to a tracker that is normally blocked returns 200 while shop.test is paused, and the pause persists across a restart. An unreadable saved list is ignored, with a log line, so blocking returns. A page from another site cannot pause shop.test.